Ruby and other narrow marks beside a text line (type 5 bands) are still misplaced in the output. The current pass that evens these bands only narrows the wide end to a guessed width and never looks at the page. A ruby band whose found edges miss its kana therefore still cuts part of the ink off into the gap, and a ruby beside a slanted line does not follow that line's slant. I want each ruby band attached to a line to sit along that line over exactly the columns its ink covers, and never run into the band after it.

Today evenNarrowBands reasons only from a band's own edges. For every type 5 band whose ends differ enough (lopsidedBand) and whose edges do not cross, it picks a width. That width is the narrow end's, but at least half the wide end's. It then narrows the wide end to it, keeping the left edge when a type 4 line is just left of the band and the middle otherwise. It never reads a pixel. If the band was found at 50..64 at the top while the kana actually sit at 55..69, that guess keeps the wrong columns. The leftover ink falls in the gap and drifts away from its base when the lines are laid out. Because the edges are trimmed independently at each end, a ruby beside a slanted line also does not track the slant.

The fix is to measure the ink. The new fitNarrowBands takes the image and the row. It only handles a type 5 band directly after a type 4 line, because only then is there a line to lay it along. A band elsewhere now keeps its edges, where before it was narrowed about its middle. I work in offsets from the line's right edge, found at each y with edgeAt, so the result is parallel to that edge. The search window runs from the smaller of the band's left offsets at the two ends (but at least 1, so the line's own edge is excluded) to the larger of its right offsets. That way ink an end-edge fell short of is still found. The window is cut at the next band's left edge minus one, or at row.xRight when nothing follows, and at the image bounds. On each scanline I take the nearest and farthest pixel below 128. The least and most offsets over all rows of the band, clipped to the image height, become the new edges at both ends. I deliberately chose one span for the whole length over per-end spans, since ruby should come out one width along its line.

There are edge cases to handle. With no ink found (most below least) the band is left untouched rather than collapsed. The final edges are clamped again to the next band's left edge at top and bottom, but never below the band's own left edge, so the band never passes its neighbour and never inverts. The band may now grow beyond its old edges, which the old code ruled out. That is acceptable only because the growth is bounded by the line and the next band.

Around this, the header comment and the call in analyzeLines change to pass image and row. The comment there keeps its point that the ruby is fitted first, so the next line's room is real. lopsidedBand may lose its last caller, which still needs a look. The pinned sheet hashes will change for every generated kind and have to be re-pinned.

The unit test should draw kana at known columns. A ruby beside an upright line whose found edges are 50..64 over 52..79 should come out at the kana's full span at both ends. A ruby beside a slanted line should follow the slant. An inkless band and a band with no line before it should keep their edges. Ink that reaches past the next band's edge should not pull the band into that neighbour.